The updater and korvel-fetch cannot download through a proxy. Any proxy connection is rejected outright, so users behind a proxy cannot update. Both should honour the user's `http_proxy`, skip hosts that `no_proxy` exempts, and send plain requests through the proxy.

The platform kernel layer mimics Windows calls, but it has no way to read an environment variable. Settings code calls std::getenv directly for KORVEL_BASE_ADDRESS, and the upcoming proxy configuration will need http_proxy and no_proxy as well. I'm adding a GetEnvironmentVariable to the platform namespace that wraps std::getenv. On a hit it copies the value into a std::string. On a miss it returns false and sets ERROR_ENVVAR_NOT_FOUND (203) through SetLastError, the same way the other wrappers report failure. The header should note that names are case-sensitive on Linux, unlike Windows.

An empty but set variable returns true with an empty value. DownloadBaseAddress therefore still has to treat an empty value as unset and fall back to kDefaultBaseAddress, and it can drop its cstdlib include. A test should pin down three cases: a set variable, an unset one returning false with last error 203, and a set-but-empty one returning true with an empty string.